The tests scatter bare magic numbers where they mean a named idea. Attribute masks are written as 10431 to mean "any file attribute." Extra-field header IDs are written as 0x0001 for Zip64, 0x554E for the Unicode name block and 0x9901 for AES. One extraction test file even defines its own local alias for the mask. Readers have to decode these values, and a typo in one would pass silently as some other mask or block. The tests should express these values by their meaning, using the same names the library's callers would use, so intent is obvious and consistent across test files.

Today every call to ExtractFiles or FindFirst that wants everything passes 10431 as its attribute mask. Only the extract tests wrap it, and they do so in a file-local constexpr named AllEntries. The directory-manager and extract tests build extra fields with ExtraBlock using raw header IDs: 0x0001 for the Zip64 sizes block, 0x554E for the Unicode name block, and 0x9901 for the AES block. A comment on the test archive's Entry struct also says the Zip64 values live "in a 0x0001 block." None of this is wrong, but the meaning is carried only by the number, and the same number is repeated across several files.

I want named constants that callers of the archiver can use too: ZAAnyFileAttributes for the catch-all mask, and ZAExtraZip64, ZAExtraUnicodeName and ZAExtraAes for the header IDs. They should hold exactly the values the tests use now, so no expectation changes. I could instead keep per-file aliases like AllEntries and add similar ones for the extra IDs. That would only multiply local definitions that can drift apart. A single public name is what a library user would reach for, so the tests should model that. It also means deleting AllEntries rather than keeping it as a second spelling.

The work is mechanical. In this file I swap 10431 for ZAAnyFileAttributes in the closed-archive check, in the find helper calls and in the FindFirst assertion. A few lines get longer and need re-wrapping, such as the "assets" folder expectation with its trailing comment. The 0x01 mask calls stay as they are, because they deliberately select a narrower set and are not meant to be "any." Elsewhere I update the extract, directory-manager and encryption-style fixture callers the same way, and reword the Entry comment to say "a Zip64 extra block." I still need to confirm that the constants live in a header the tests already include, and that their types match what ExtractFiles, FindFirst and ExtraBlock accept, so no narrowing warnings appear.

No new test is needed, since behaviour is unchanged. The existing expectations already pin it down: the ordered name lists from find, error 13 from ExtractFiles on a closed archive, error 57 for the damaged Zip64 directory, and the decoded Unicode names. All of them must pass unchanged with the named constants, which also confirms that each constant carries the value the old literal did.